Kitty Unicode-placeholder images are looked up and decoded in two separate places. The software terminal view has its own per-draw cache of decoded images, and the Metal texture path has its own way of reading an image's pixel size before decoding it. The two copies can drift apart. Both renderers should get and decode a stored Kitty image through one shared implementation and behave the same.

Right now `TerminalView::kittyPlaceholderImage` looks up the id in a `std::unordered_map<uint32_t, std::optional<QImage>>` carried in `KittyPlaceholderDrawing`. On a miss it finds the stored image in `kittyGraphicsState.imagesById`, runs `decodeKittyImage` on its payload, and stores the result even when that result is empty. That way, an undecodable image is not decoded again for each cell that uses it. On the Metal side, `MetalImageTextures::kittyTexture` works out a declared size before decoding. For RGBA payloads it uses the width and height, clamped to INT_MAX. Otherwise it reads the header through `QImageReader` in a local `encodedImageSize`. That is another private copy of knowledge about Kitty payloads.

I plan to move both into shared rendering code. A `KittyImageDecodeCache` with an `image(imageId, state)` lookup will replace the map and the member function. The view then builds the cache inside `makeKittyPlaceholderDrawing`, and `drawKittyPlaceholders` calls it for each cell. A `kittyImagePixelSize(payload)` returning `std::optional<QSize>` will replace the inline size logic, so Metal only calls `makeRoom` when a size is known. The Metal code will then drop its now-unused Qt and limits includes. The cache still has to remember failures, and the size function has to report nothing for empty or unreadable sizes, since the old check skipped non-positive sizes. Tests should cover both of these: one decode per id per draw with failures cached, missing ids, and pixel sizes for RGBA payloads, encoded payloads, and corrupt payloads.